Building the station counts every stored message in mailsin and mailsout straight away. With thousands of messages, that delays the start before any window appears. The stored mail should be counted once the window is up, without holding up the start.

Today the Station constructor calls m_mailServers.UpdateMsgInList() and UpdateMsgOutList() directly. Both folders are listed synchronously while the object is being built, before the controller's start has shown anything. With a large store that listing stalls the start. It also means bolNeedStatusUpdate is already set the moment the station exists. I'm dropping those calls and leaving a note that the count belongs to the controller's start. That start can hand the work to MessageCounts::countInBackground, which runs both listings on a low-priority thread and then emits statusChanged.

Once a thread exists, teardown needs care. Station's destructor has to call m_counts.waitForCounting() before it unhooks the link receiver, clears the server mail client and calls shutdown(), because the counting thread may still be telling parts that go first. The test should check two things. First, a freshly made station no longer has bolNeedStatusUpdate set. Second, after controller().start() and waitForCounting() the flag is set.